When a test's coroutine misses its time limit, the helper that runs tasks to completion throws an exception. Throwing unwinds the frame while the unfinished coroutine still refers to its locals, so later code can be corrupted. A timeout should stop the test run at once instead.

Today runTask starts the coroutine through a local waiter. If the coroutine has not finished, runTask arms a single-shot QTimer that calls loop.exit(1) after the limit and then runs loop.exec(). If exec returns nonzero and finished is still false, it throws std::runtime_error. That is unsound. The suspended coroutine still holds references to loop, finished and error in runTask's frame. Throwing unwinds and destroys that frame while the coroutine stays alive. If it resumes later, it writes into stack memory that now belongs to whatever runs next, and the resulting failure can be confusing or show up in an unrelated test.

There is no clean way to cancel or detach the coroutine from here, so I make the timeout terminate the process with qFatal. I keep the same message text and add a comment explaining why. The stdexcept include then has no other use and can go. An error the task itself raises is still rethrown from error, as it is now. A test should confirm that a slow task aborts the process rather than throwing. It should also confirm that a task finishing before the limit, or finishing right as the timer fires, still returns its value normally.